The log timestamp code calls POSIX directly: it uses gettimeofday and localtime_r, from sys/time.h. That ties logging to one family of systems. Other modules already get their text conversion and file reading from the platform layer. Log timestamps should come from the platform layer too, with the same fields.

Right now CaptureLogTime fills a timeval with gettimeofday and turns the seconds into a broken-down local time with localtime_r. It then builds a LogTime from the tm fields, adding 1900 to the year and 1 to the month, and takes the milliseconds as tv_usec / 1000. Those calls are the only reason this file includes sys/time.h and ctime.

I'll move the clock reading behind the platform clock interface. CaptureLogTime will read a Platform::LocalTime from Platform::LocalTimeNow and copy its fields across one by one. The month offset, year offset and millisecond rounding then live in the platform implementation, and it has to keep the current meaning: calendar year, month from 1 to 12, and milliseconds truncated and not rounded. I could wrap the POSIX calls in an ifdef here, but that would scatter platform logic again.

A test should check that the fields fall in range and match the wall clock.